Naming the program's temporary files and clearing out stale ones are two separate pieces of code inside the file writer. The cleanup only works if its pattern matches the names writers actually produce, and nothing checks that they agree. I want naming and stale-file recognition to live in one place that every writer in the platform library can share. A test should prove that a stale file carrying the name this process's own writers use gets removed.

Right now PutFile builds its temporary name inline. It uses a fixed ".dorneval-" prefix, the process id, a counter held in a static atomic, and ".tmp". RemoveStaleTemporaries is declared in the internal header and separately matches ".dorneval-<pid>-<n>.tmp" files older than a day. The existing test only uses names written out by hand. If the naming in PutFile changed, the cleanup could stop recognising real leftovers and the test would still pass. Another writer in the library probably needs the same naming and cleanup, so I am moving both behind a single header. That leaves one source of truth, rather than a second copy of the prefix and counter. While doing this, ReplaceFile and OpenForReading move into the public file-I/O header, and the internal header drops the cleanup declaration along with its functional include.

The test should create a file using the real naming function, age it, and check that the next writer removes it alongside the hand-named old ones. The cases that must be kept need to stay pinned: the recent ".dorneval-77-1.tmp", the near-miss names, and a link or folder with a matching name. The comment above the test should say that this process's names are included.